In logic mode the difficulty menu gains a fourth level, Expert, placed between Hard and "Return to Main menu", which moves the return item one place down. The line under the menu that names the puzzle kind and switches it on a click sits at a fixed height. With the longer menu it would collide with the items. In logic mode the line should sit one item lower, both where it is drawn and where it takes clicks.

Today the kind line has one fixed position, MenuMessageY. DrawPuzzleKindLine draws the text there. ClickedKindLine checks a left click against the text's width around ScreenCenterX and against a band running from MenuMessageY down by one TextLineHeight. Logic mode's menu now has one entry more, and each entry is MenuItemPitch lower than the one before. So in that mode the line has to move down by exactly one pitch.

I'll add a small helper that returns MenuMessageY, plus MenuItemPitch when p.aids.settings.logicPuzzles is set. Both the drawing and the hit test will use it. Passing an offset into each caller would work too, but then the two could drift apart. Because the helper reads the setting every time, it stays correct right after a switch. Once an L key or a click flips the mode, the very next frame draws the line at the new height and tests clicks there. I also need to check that nothing else still uses MenuMessageY for this line.

In the logic test, the existing click on the line must move down one pitch. A test should also pin down that Expert appears only in logic mode and starts an Expert game.